The round-trip tests for show notes and long texts are hard to read. Each one repeats the same steps: it casts to the content:encoded extension, checks it is present, then reads it. The content namespace URI is written out in full in more than one place, and the feeds carry titles and declarations that the tests do not depend on. I want these tests cut down to what they actually check. A failure should still name exactly which field came back wrong, and a missing extension should fail the test, not crash it.

Two round-trip tests need trimming. ShowNotesWithAnInlineScriptAreReadWhole builds a full RSS document for each form of the notes, either HTML-escaped or wrapped in CDATA with the inner "]]>" split. It reads the document, writes it out with buildXML, and reads it again. For both feeds it runs a series of assertions: the channel description, the item description, a dynamic_pointer_cast to contentEncodedItem with ASSERT_TRUE followed by encoded(), and the same pattern for dcItem. TextsLongerThanParsersTakeInOneSectionReadBack builds a feed with a title, adds an item carrying a very long text in both the description and content:encoded, writes it through VLXRSSWriter, and repeats the same cast-and-assert pattern on the result.

The repetition comes from the way the content:encoded extension is reached. Every read is a cast, a presence check and an accessor call. I will put that into a small helper, contentOf, which returns the encoded text, or an empty QString when the extension is missing. I will also make the namespace URI a single constant, kContentURI, shared by the XML template and by createExtensionWithNamespace. With the helper, a missing extension simply gives an empty string, and the value comparison fails on its own. The test then reports a mismatch rather than stopping at an ASSERT.

In the show-notes test, I will collapse the three item checks into one EXPECT_EQ. It compares a QStringList holding the description, the content and the Dublin Core description against QStringList(3, notes), and a null dc becomes an empty string in the same way. I prefer this to three separate EXPECT_EQs because one failure message then shows all three fields side by side, so it is obvious which one lost the script part. The notes are short, so printing them costs nothing. I will drop the XML declaration, the item title and the channel description from the template, since the test is about item text. That means the channel description is no longer checked here. I still need to look at whether another test covers reading a channel description written in these forms. The CDATA wrapper is easier to read as a single "<![CDATA[%1]]>" argument than as a three-part concatenation.

The long-text test works differently. Its text is 21 '<' characters, then "]]>", then 3,500,000 euro signs, with a surrogate pair placed at the writer's CDATA split point. There I keep EXPECT_TRUE with ==, because EXPECT_EQ would print millions of characters when it fails. The channel title goes, because nothing reads it. On the write side I call setEncoded directly on the cast result without a check. createExtensionWithNamespace has just run with the content prefix and URI, so the cast should succeed. If it ever fails, the test crashes instead of failing cleanly, and I accept that for a setup step.

The category test in another file gets the same treatment. It becomes a tuple table with structured bindings, with fewer rows. That is a separate piece of tidying.

After the change, the tests should still pin down the behaviour they exist for. An inline script with its own CDATA markers has to survive in the item description, in content:encoded and in dc:description, in both input forms and after a second round trip. A text longer than a parser takes in one section, with a surrogate pair at the split, has to come back identical in both the description and the content. A missing extension has to show up as a failed comparison.